The Max. Power edit behind the access code accepts values the inverter cannot hold as typed. A figure between two steps of the inverter's power unit, such as 5005 W on an inverter that counts in 10 W, ends up stored as the step below without any warning. Under "Broadcast", a figure too large for one register word gives no clear explanation. Both should be refused before anything is sent, with a message that says which step or range applies and why, so users know what was actually set.

Today the edit takes the typed watts and divides them by the power multiplier of the inverter being written. For a single inverter counting in 10 W, 2500 becomes 250 at register 33595. Under "Broadcast" each inverter gets its own quotient, so 40000 goes out as 4000 to the 10 W inverters and 400 to ID 12, which counts in 100 W. Watts above 32767 already travel as an unsigned word. The division truncates, though, so 5005 on a 10 W inverter silently becomes 500, which is 5000 W. I want a value that is not a multiple of the step to be refused, with a message that names the step.

I prefer refusal over rounding to the nearest step or clamping. Either of those still writes something the user did not type and says nothing about it. The broadcast case needs a different bound. The check there is on the watts themselves: a whole number from 0 to 65535, because the watts go to every inverter as one word, whatever each inverter's multiplier. The message should say that, otherwise a limit that narrow looks arbitrary. I still need to look at how the single-inverter path bounds large values and make sure the two checks don't clash.

Each refusal must post nothing, so the link's CommandCode stays 0 and no write reaches the bus. The tests should pin the exact dialog texts: "Please input a multiple of 10 W: this inverter stores Max. Power in steps of 10 W" for 5005, and the 0~65535 broadcast message for 100000. They should also confirm that 40000 under broadcast still goes through with no dialog.